Every tnv subcommand parses its own words through a hand-rolled argument helper and carries a hand-written usage string and help text. The `setting` command is one of them. Help output, error messages and option handling therefore drift between commands, and `tnv setting get`/`set` only get a one-line usage plus a prose block. The command line should instead be parsed in one place with a real parser. `setting` should keep the same get/set behaviour, the same validation of 0x082b, 0x35f0 and text values, and the same exit statuses. Each subcommand should get proper generated help that keeps the explanatory notes.

Today RunSetting takes the words after "setting" and feeds them to CliArgs::Parse with "unscramble" as its only flag. It answers --help by printing kUsage and kHelp. It then dispatches on the positional words: exactly two words starting with "get" go to Get, and exactly three starting with "set" go to Set. Everything else becomes a UsageError call that returns an exit status, passing "setting" and kUsage on every call. Set carries the same kind of UsageError returns: one for the 0x082b record, one for a malformed 0x35f0 URL (empty, over kMaxQuoteUrlLength, or missing "?f=" or "&f="), and one for a text that is over kMaxTextLength or holds a NUL.

The program is moving to CLI11. The commands header now declares a Command with the App it built and a std::function<int()> to run after parsing. It also says that refused arguments throw a UsageError. So I replace RunSetting with AddSettingCommand(CLI::App*). It adds a "setting" subcommand that requires exactly one of "get" or "set". NAME is a required positional on both, VALUE is required on set, and --unscramble exists only on get. That structure covers the old hand checks. The "--unscramble belongs to get" error and the wrong-count "expected get NAME or set NAME VALUE" error become the parser's own rejections. I keep the command name and usage string out of each error message, and the central code probably adds them when it catches the exception. That needs a look in command_line.h.

Parsed values have to outlive AddSettingCommand, so they go into a SettingArgs held by a shared_ptr that the run lambda captures. I pick Get or Set by capturing the get App and asking get->parsed(). I don't keep a mode string because the subcommand already carries that. The empty-name check has to stay explicit, because CLI11's required() accepts an empty string argument.

The help text splits across the three Apps. The general note about which values are in use becomes the setting footer, kFooter, now without its trailing newline. The get footer keeps the "Err: registry" note and says its exit status is 1. The set footer keeps the 0x35f0 and text-value rules. I also add <memory> for make_shared.

Set's three refusals turn into throws with unchanged wording. That fits the header's contract because all of them happen before the library call that writes the value. The Get and Set bodies otherwise stay as they are, and Set still returns kExitOk on success. The 0x35f0 bounds stay the same: at most 125 characters, plus kQuoteUrlPadding zero bytes, then scrambled. Other commands such as serve and history are being converted the same way, and the top-level main has to collect the Commands and run the parsed one. Both still need checking.

Tests should pin down several cases. "setting get NAME" still reaches Get, with and without --unscramble. "setting set NAME VALUE" stores the value. --unscramble on set is rejected, and so is a missing or extra positional. Plain "setting" with no subcommand fails. An empty NAME gives a usage error. 0x082b, a bad 0x35f0 URL and an over-long text each exit with the bad-arguments status and print their messages. And "setting get --help" shows the footers.